The run-folder tests end with a whole headless game run. It starts the game twice, once in the state folder and once beside the data, and compares the two Log.txt files. That makes this test file broader than its subject, which is where the game runs: finding data, choosing the state folder, checking the log's writability and picking the run folder. The file should stick to that subject and drop the full game run and the start-content setup it needs, so it stays small and focused.

Every test in this file checks the folder choice directly, with chooseRunFolder and a writability callback, except the last one. GameWritesTheSameLogInTheStateFolderAsBesideItsData writes the start content, calls ResetForNewRun, queues an escape key at frame 5 and calls RunGame twice. It then checks that exactly one message box appeared, that the state-folder log matches EndOfRunPattern(" ||  正常終了"), and that the two logs are equal once kTimestampPattern stamps are replaced. That is a check of the whole game's start-up and shutdown, not of folder selection. It is also the only reason the file includes <regex> and support/start_content.h.

I'm removing that test rather than trimming it. The folder choice it relies on is already pinned by the smaller tests, which call chooseRunFolder and compare the result with state or root. The part about the log being written in the chosen run folder and left out of the other is probably already covered by those run-folder tests. I still need to check that, and check that the equal-log and clean end-of-run checks have a home among the whole-run tests elsewhere, before losing them. The sound tests are dropping one of their whole-game startup cases in the same cleanup, so this is part of a wider move to cut down full game runs in unit-level files.

Once the test goes, the includes for <regex> and support/start_content.h are unused and should go too. I'll keep <fstream>, <cstdio>, sys/stat.h and support/game_run.h, because the remaining fixtures may still use them; that needs a quick look. The header comment should stop promising a headless game run. No new test is needed. The remaining RunFolder cases, including SomethingElseNamedDataInTheStateFolderIsLeftAlone and its XDG_STATE_HOME error, must still build and pass without the removed includes.